Two test files each carry their own identical FNV-1a `Digest` helper for hashing a document's bytes. The copies can drift apart, and every new test that wants to compare documents by digest would add one more. The tests should share a single definition of the digest.

Right now the random-size test file and the daily-puzzle test file each define `Digest(const std::string&)` in an anonymous namespace. Both are the same FNV-1a loop: start from 0xcbf29ce484222325, and for each byte XOR it in, then multiply by 0x100000001b3. Because they sit in anonymous namespaces they don't collide, but they are pure duplication. If anyone changes one of them, digests pinned in one suite would stop matching the algorithm used in the other, with nothing to warn about it.

I'll move the function into a shared test header, `DocumentDigest.h`, and include it from both files. I prefer that to keeping a local copy per file or putting the helper in the solver library, because it is only a test utility. The header has to keep the exact constants and the unsigned-char byte handling so existing expected digests stay valid. It also probably needs the function to be `inline` so several translation units can include it, and it should be reachable as plain `Digest` inside `ostrel::test`. The existing tests already exercise it, and they should pass unchanged.